On wide main roads the drop island at a leg is often refused with an intersection error, even though a valid island exists. The base circle of the island's shoulder is always fitted to the full circles of the two halves' first arcs. When a first arc is short, that circle touches the arc's circle beyond the end of the arc, so it never meets the drawn shoulder. The shoulder and the island nose should instead rest on the straight side that follows the arc. The closing base arc should also go the right way round when it turns through more than a half circle.

Step 7 of `CostruisciBanchinaIsolaGoccia` fits the base circle with `CerchioTangente(A, B, Pv, Pi, &base)`. That circle touches the circles of the two first arcs and the line through `Pv` and `Pi`. Step 8 then asks `PuntoVicinoCerchio` to find the points where the circle touches the shoulder halves `S0` and `S1`. On a wide main road the base sits far up each first arc. If that arc is short, the point where the circle touches the arc's full circle lies past the arc's end. The circle is mathematically tangent, but it does not touch the drawn polyline, so step 8 fails and the leg loses its island.

I will keep the current fit and accept it only when it really touches both halves. If it does not, I fit the circle against the straight sides instead. I take the line through `Pv` and `Pi`, with its normal turned toward `apice` so "inside" is well defined. I also take the straight after each half's first arc, from `RettaDopoPrimoArco`. I then try three combinations, and each one must still pass the `PuntoVicinoCerchio` check on both halves. The first is the base line, side 0 and circle `B`. The second is the base line, side 1 and circle `A`. The third is the base line and both sides, with no circle. Handling the one-sided cases with the other half's arc circle keeps the mixed situation, where only one arc is short. That seems better than always jumping to the three-line incircle. The solver `CerchioTraRette` takes lines plus an optional circle, so the three cases share one routine.

A failed attempt may log messages along the way, so I save `m_log` first and restore it when a fallback succeeds. The old error wording stays, but I need to keep it honest. The message about arcs crossing before they reach the main shoulder is only right when `CerchioTangente` itself fails. A tangent circle that touches in the wrong place should fall through to the generic `kMsgIntersezioni` in step 8. The tangent points `q0` and `q1` are now found during the fit, so step 8 only needs to find the tip circle's points.

Once the base rests on both sides, its arc can turn through more than a half turn. Using `tan(AngMin3P/4)` always takes the minor arc, which would draw the base on the wrong side. I want a helper, `BulgeVersoBase`, that picks the direction passing the circle's point nearest the base line (`m_isola2`, `m_isola3`). It should be used both for the shoulder and for the island's nose bulge.

In `CostruisciIsolaGoccia` the nose circle is the base circle widened by `Lbis`, and it can land on a side rather than on a first arc. When `SulLato` finds that, I drop the half's first vertex and bulge, and start the half at the nose point. I will not compute an arc bulge in that case. Removing a vertex from half 0 shifts where that half meets the leg axis. The hard-coded `3` and `4` in the tail index `coda` therefore become `fineMeta0` and `fineMeta0 + 1`, and `fineMeta0` drops by one in that case.

The tests need to cover several things. `CerchioTraRette` should return the incircle of a simple triangle and the line-line-circle solution. It should also reject three parallel lines. `BulgeVersoBase` should give the major clockwise arc in one case and the minor arc in the other. The style table should now expect the medium class to build whole with its shipped radii. A symmetry check should show that a right T at a degrees builds the same as a left T at 180 - a, so no sign in this new orientation logic favours one side.